In the schedule lists, rows that should stand out in their own background or text colour still come out dark grey with white text. They should show their own colours while keeping the grid lines and the dark default look. Also, when the window first opens, the program schedule group on each channel page is too short. It should take half the page height less 20 pixels, with a 120-pixel minimum.

scheduleLook gives each schedule list a style sheet. It sets the widget's background and text colour and adds a QTreeWidget::item rule for a right and bottom border in #7a7a7a. The ::item rule probably makes the style-sheet style take over item painting, so the per-item background and foreground brushes are ignored. That is why coloured rows never show. I want to drop the style sheet entirely. I'll put the dark grey Base and white Text into the list's palette, so the normal style paints items and respects their roles. The grid lines then need their own source. A small QStyledItemDelegate subclass can call the base paint first, then draw the right and bottom edges of option.rect in the same grey, inside painter save and restore. It is installed as the list's item delegate with the list as parent. Selection and focus drawing stay with the base paint. A test should give an item a background colour and check that it is painted, and also check that the grid lines are still drawn.

The group height is set in bindChannel from PC_MainControl->height(). At that point the pages probably have no real height yet, so the 120 floor wins. I'll move that code into a sizeProgramGroup(k) helper. It looks up GB_Program for channel 0 and GB_Program<k> for the others under channels_[k].PanelDupMain. bindChannel calls it, and FormShow calls it again for every channel. The header needs the declaration. A second test should check the group height after first show.